In the Laplacian tone mapper, colour is carried as each channel divided by the pixel's luminance. A fully black pixel inside a lit picture gets ratios of zero, so it stays black whatever luminance the filter gives it. Near-black pixels get ratios that magnify noise into strong false colour. Dark pixels should instead fade smoothly towards neutral grey, with the threshold set relative to the picture's own brightness. A black pixel in a lit image should then come out as grey at its filtered level, while an entirely black picture must still come out entirely black.

Today the test's reference tone mapper, refToneMap, computes luminance as max(0, (20R + 40G + B)/61) and then sets each ratio to p/l, or zero when l is zero. The black-pixel test relies on that zero: it expects ratios of (0,0,0) at the blanked pixel and an output of (0,0,0) there. The production recolour and laplacianLuminance are moving to a shared ColourRatios helper, and LC_Model's compressLuminance is moving to it as well. So the reference and the expectations here have to follow the same rule, or they test the old behaviour.

The underlying problem is the hard switch in l > 0 ? p/l : 0. At exactly zero the colour disappears and the pixel can never take on the filtered luminance. Just above zero, p/l divides noise by almost nothing. I considered a fixed epsilon, but HDR inputs have arbitrary scale, so the floor is tied to the mean luminance instead: f = ColourRatios::kFloorOfMean times cv::mean(lum). The blend is ratio_k = (p_k·l³ + f⁴)/(l⁴ + f⁴). Well above f this is p_k/l, at l = 0 it is exactly 1, and in between it moves continuously towards neutral. In the reference I compute this in double and cast to float per channel. I still need to check how closely ColourRatios::restore's arithmetic matches it, and whether the comparisons against refToneMap have enough tolerance for any rounding difference.

The main edge case is an all-black picture. There the mean is zero, f⁴ is zero, and the formula becomes 0/0. On the production side, laplacianToneMap now returns zeros early when cv::countNonZero(luminance) is zero. That also keeps the pyramid's zero border from lighting a black picture grey. The reference has no such guard, so it must not be fed an all-black image. As far as I can tell only toneMap is called on the black input here, so that holds. Negative channel values are another case. Luminance is clamped at zero, but ratios can still go negative, and recolour clamps its output at zero afterwards.

The black test needs a new name and new expectations, because the behaviour is intentionally reversed for a black pixel inside a lit picture. For the all-black picture I extend the beta loop to 0, 1 and 2. Beta 2 adds another non-unit beta, though for the all-black picture the early return comes before the filtered path for every beta. I also add the beta value to the failure message so a failure points at the right case.

The test should pin down three things. First, laplacianLuminance returns ratios of exactly (1,1,1) at the blanked pixel, which the formula gives with no rounding. Second, the tone-mapped output there is finite and strictly positive. Third, all three channels are equal, so the pixel is grey. I leave the exact grey level unchecked, because it depends on the filtered neighbourhood rather than on the ratio rule. The all-black picture must still produce an output whose infinity norm is zero.